Writing a CCP4 map from the M command still stops to ask for a CCP4 space group number whenever the phase has none stored, and asks again after refusing a wrong one. In a scripted run with no input left, that question ends the run. The program should find the phase's number from its symmetry operators without asking, say it in one line and store it. A wrong stored number should be refused with its message. If the symmetry tables number no group with the phase's operators, the map should cover the whole cell in P 1 rather than not be written. A map that cannot be written should make the run exit 1.

Today the CCP4 export in M reads the "SG SYM" record. If no number is stored, it prints a warning about nonstandard settings and prompts "Enter CCP4 space group number >". It refuses numbers the library does not know, such as 231 or 0, and numbers whose group has other operators than the phase's, each with "try again", and it stores whatever finally fits. A stored number of the wrong group is refused with "it is not used", and then the prompt follows. When the tables hold no group with the phase's operators, it writes no map at all. So the export has to talk to a user, which is the wrong shape for scripted runs. It also drops maps the tables simply have no number for.

The question is unnecessary. The export already loads the tables to check a typed number against the phase's operators, so it can search them for the group with those operators and use that group's number. I will take a stored number only when it names exactly that group. Any other stored number, whether unknown, another Laue class, or the same group in another setting (14 against P 21/n, whose number is 2014), gets its existing "stored for the phase ... it is not used" message. After that the export says "The map is written with the symmetry of CCP4 space group N symbol" and stores N. A correct stored number is taken silently.

Where the tables number no setting with the phase's operators, the export will fall back to P 1 over the whole cell instead of refusing. F d -3 m is the case: 227 in the tables is the ":1" origin, not the phase's operators. A Patterson group like I 1 2/m 1 is another. The stored number is left as it was in that case, because P 1 is not the phase's number. If the tables lack even P 1, the export says they hold neither and writes nothing. The whole-cell map must hold T's density at each cell grid point. The header must have start 0,0,0 and intervals equal to MDIV, mode 2, and the symop record "X,  Y,  Z".

There is one more thing to handle. The read-back check in the writer now compares against the densities actually handed to the library, not against the stored FMAP, since the P 1 map is computed rather than copied. Missing tables should make the run exit 1, and I want to test that through the built program with SYMINFO pointing nowhere.

The tests change with this. The interactive Terminal inputs go away. The missing-number test uses P 21/n and expects exactly the one line and " 2014" stored, then a silent second export. The wrong-number test becomes a table of stored numbers: 14 for P 42/m n m, 14 for P 21/n, 231, and 227 for F d -3 m. Each case pins the exact output, the record's number afterwards, and the header's group. The example-grid test no longer feeds "136". The gemmi oracle now prints the map name and header space group first, so its expected output gains those lines.

For the tables test I cut syminfo.lib two ways, to P 1 alone and to P -1 alone. With P -1 alone, the P 21/c phase gets no map and the "neither ... nor P 1" message. With P 1 alone, it gets the P 1 map. Both keep the stored "   14". I check the P 1 file byte for byte against RHOPNT on a non-cubic 8×6×4 grid with a nonzero section start, so that a wrong origin or axis order fails.